Redrawing the plan repaints its under layers from scratch every time, even when nothing they depend on has changed. On an image surface this makes each redraw as slow as the first one. Callers should be able to name a layer that is drawn over a surface just cleared and give a digest of what it reads. When the same layer is asked for again under the same conditions, a backend that can keep pictures should put the kept one down instead of redrawing. The drawn result must stay exactly the same, the drawing state must be left the same, and backends that keep nothing must behave as before.

Today the surface has no idea of a layer. Every call goes to the do_* primitives, and clear() only paints the background and resets the current point. The coordinate helpers to_device_x and to_device_y are out-of-line and go through units_to_px_x and units_to_px_y, which read device_width_px() and device_height_px() on each call. Nothing lets a backend skip drawing it has already done, so the plan's under layers are fully redrawn on every refresh.

I want a layer(content, draw) entry point in the base class. What draw() puts down over a freshly cleared surface depends only on what it reads, and the caller digests that into content. So it is enough to key the kept picture on content plus everything else that affects the pixels. That means the background colour of the clear, the scale, the device size and resolution, and the full drawing state at entry: current point, pen mode, widths and styles, colours, font, CAD attributes and drawn_on_page_. I keep this in the base so every backend gets the same rule. Backends only implement three small hooks: put_layer, begin_layer and end_layer. Their defaults return false or do nothing, so backends that keep no layers keep drawing straight. Doing the keying inside the painter backend would duplicate the state bookkeeping that lives in the base.

Correctness hinges on "just after a clear". I track fresh_: clear() sets it and records back_color_cleared_, while flush_page() and new_page() reset it, so any element drawn in between disqualifies reuse. A layer nested inside a layer is part of the outer one, so a layering_ flag makes nested calls just draw. Reusing a picture must also leave the state as draw() left it. For that I keep a short list of end states by key, newest last, and restore it through set_state. A key with no recorded end state must fall back to drawing.

Putting the picture down only has to be correct on a surface untouched since the clear. The painter backend therefore needs its own notion of that. Each primitive calls settle_clear() before it draws, painter() does the same and invalidates the clear, and bind() resets the flag. I also want the painter's coordinate mapping to use the device size captured when painting began rather than asking the device each time. To support that I move the arithmetic into protected overloads of to_device_x and to_device_y that take a device size, plus a static Units_To_Px helper. The public one-argument versions become inline wrappers, and units_to_px_x and units_to_px_y reuse the same helper, so there is one formula with the zero-scale case (one unit is one pixel) kept.

Edge cases to look at. A layer drawn after new_page() or after any primitive must draw, not reuse. A change in back colour between clears must miss. A device resize or change of dots_per_mm must miss. A draw() that changes the font or colour must leave those changes behind even when the picture is reused. If begin_layer returns false, the result must not be recorded as kept. The glyph mask sharing across surfaces in the painter is a related speed-up whose bounded cache still needs a look.

Tests should count reuses through the painter's layers_put(). The first draw should give zero, and an identical redraw after a clear should give one, with pixel-identical output. Changing content, scale, device size, clear colour or any state field must force a redraw. Drawing anything before the layer must force a redraw. Nested layers must be drawn once as part of the outer one. After a reuse, the state must equal what draw() left. With keep_layers(false), reuse must never happen.